When NNDATA writes training data for an IMU point, the point's acceleration is wrong. On a ship that surges, sways, heaves, rolls, pitches and yaws at once, it can be off by about 0.15 m/s². The rigid-body parts appear to be summed in three different frames, and the ship's own acceleration is taken from the step before. The point's position, its earth-axis velocity and its ship-axis acceleration should all be the true motion of the point carried by the ship, to the five digits the file holds. Networks trained on this data learn whatever it says.

NNDATA reads a module file, echoes and checks it, and then writes one block per output step. Each block has a "Step … Time=" line, the ship's three records (position, velocity, acceleration), the IMU point's three records and then the rudder. The current tests check only that every step is written, that calm water gives zero wave data, and the command's refusals. Nothing checks that the point's motion numbers are right, which is how an acceleration error of about 0.15 m/s² went unnoticed.

The cause, as far as I can tell, is in how the point's acceleration is built. It is the CG acceleration plus the tangential term plus the centripetal term. Those parts are currently added while they are expressed in different frames. On top of that, the CG acceleration used is the previous step's, not the current one. A ship moving in a single degree of freedom would hide both faults, so the test needs a ship that moves in all six at once with non-trivial rates.

I won't check the writer against a second hand-written copy of the same formula, since that copy could share its mistakes. I'll check it against the motion the file was made from. The fixture plan with 200 steps already defines the CG motion and the attitude analytically. The point's earth position is the CG position plus the attitude matrix times the lever arm, where the arm is the point (10, 8, 6) minus RGRAV scaled by L=100. I then take central differences of that position in double precision with h = 1e-3 to get velocity and acceleration, and rotate the acceleration into ship axes. This is independent of how NNDATA composes the terms, so any frame mix-up or stale step shows up.

The ship's acceleration record needs its own check, because the "step before" fault sits there too. I'll compare record 2 against the fixture's exact acceleration at time t in components 1 to 3. The time is parsed from the Step line, so each block is compared at its own instant and a one-step lag becomes visible. I'll skip the rudder lines so the parsing stays aligned, and count steps so I can expect exactly 200.

For tolerance, the file carries five significant digits. So I'll compare each of the four quantities by its worst absolute error over all steps and components, against 5e-5 times the largest magnitude that quantity reaches. A per-value relative check would break down near zero crossings.

The writer also needs the fix itself. The point's acceleration terms should be composed in one frame, and the current step's ship acceleration used. Other changes probably share the rigid-motion helpers with the KIVO read-back test, so it's worth a look that those helpers give attitude and motion in the same conventions NNDATA uses: earth-axis velocity, ship-axis acceleration, and an arm measured from the CG. The test should fail on the current code, and pass once the point is really carried by the ship.